The main window's component setup is one long routine that builds every panel, control, menu, dialog and timer in a single place. It is hard to read, review or change safely. Split it into clear per-area steps, keeping the same layout, tab order and behaviour.

Today CreateComponents is the only builder the window class declares, besides CreateMenus, FormCreate and FormDestroy. The whole construction therefore probably sits in that one body, and its statement order decides the tab order. Any edit risks moving a control out of sequence or tangling its wiring with an unrelated panel. I want one builder per panel: base folder, second folder, subfolder filter, folder mode, name, content, action and status. Each takes the parent widget and returns the TPanel it made, so CreateComponents can stay a short coordinator that places them. The result area goes into a column, so its builder also takes the QVBoxLayout. That needs a forward declaration beside the other Qt classes. The status bar, popup menus, and dialogs with the timer get their own steps.

I keep CreateComponents and call the builders in a fixed order, and I document that this order is the tab order, so nobody reorders them casually. Returning the panel, rather than having each builder insert itself, leaves placement in one spot. Member pointers to controls still have to be assigned inside each builder, and any connection that spans panels must run after both panels exist. It is worth checking that the timer and popup menus do not point at controls that are created later. A test or manual check should confirm that focus traversal and widget placement are unchanged.